When a record's title, record type or additional information carries a stray blank at its end, which an editor or designer may leave in one variant, the list of elements and the specification print that record differently. It can then fall out of its group or go into the variable part of a group document. Such blanks should change no printed record and no variant, while the stored text keeps them.

In GroupPERows two rules are written out inline. One decides whether a record's name takes its document, by testing type1, stype and value as they come. The other builds the name of a record printed alone as title, shown name and docum joined with blanks and then trimmed once. If the title ends in a blank, the join leaves a double blank inside the name. So "Микросхема " and "Микросхема" give different names. InsertGroupHeadings builds the same alone-name its own way, and the record-by-rows editor has a third copy. These disagree as soon as a part has an end blank.

I'll move both rules into the component-name module next to PrintedRecordName. That function now trims type1, stype and addit the way it already trims the value. ListNameHoldsDocument should take the parts as PrintedRecordName gives them. RecordAlone trims title plus name before it adds the document. I use these here, in InsertGroupHeadings and in RecordRows, rather than patch each call site on its own. Patching separately would let the three copies drift again. A test should give DA1 a title with an end blank in variant 01 only. It should check that 00 and 01 print DA1 alike under "Микросхемы", that the group document lists it in the constant part, and that the stored title keeps its blank.